Every entry point ignores SIGPIPE in its own way. The tool's main does it, the app's run_app does it, and McpServer::start does it with a one-time static. The bench program does not do it at all. Process-wide signal setup should be decided in one place and applied the same way by every program that starts, so that writing to a closed pipe or socket never kills the process unexpectedly.

Right now this tool's main calls std::signal(SIGPIPE, SIG_IGN) directly before it builds the ThreadPool and the AppContext. run_app repeats the same call. McpServer::start hides it behind a function-local static so that it runs once per process. That means a library class is changing process-wide state as a side effect, and the bench's main only got the behaviour indirectly, if it started a server. I'd rather not keep the static in the server, because a library should not decide signal policy for its host. I'd also rather not copy the raw call into each new main, because the setting would drift again.

So I'll put one corvane::set_process_switches() in support. Each main calls it first, and that lets me drop the csignal includes here and in the other files. The helper probably needs a Windows guard, since SIGPIPE does not exist there; I still need to check what run_app's _WIN32 paths need. Any future main must call the helper too. A test should check that after the helper runs, writing to a closed pipe returns EPIPE and the process keeps running.